The site server answers each connection on one of a small fixed set of threads, so a handful of clients that connect and then send slowly, or not at all, can hold every thread while everyone else waits. It should bound each client instead: how many connections are open, how large a request head may be, how long a connection may sit silent, and how long a request head may take to arrive. It should also answer single byte ranges so media can be seeked, answer only requests whose Host names this server, and accept a machine name or an IPv6 address for --bind.

Today the header describes a server built on the HTTP library's thread model. ServerLimits has `threads` (16) and `waiting` (64). A bounded task queue makes the accepting thread block once 64 jobs are queued, so extra connections sit in the listen backlog. Stop lets the connections being answered finish first. The weakness is that one thread is held for as long as its connection lives. Sixteen clients that trickle bytes or stay idle use up the whole pool, and the queue then fills and stops accepting anyone. Adding threads only raises the number of such clients needed. What is needed is a limit on each client, not on the number of threads.

So I am moving the POSIX implementation to libmicrohttpd, which multiplexes connections and enforces these limits itself. ServerLimits becomes `connections` (500, beyond which new connections are closed at once), `connectionBytes` (32 KiB for the request head, with a longer head refused with 431), `idleSeconds` (10) and `headSeconds` (10). The last one is separate from the idle limit. A client that sends one byte just before each idle timeout is never idle, so a deadline on the whole request head, counted from when the connection opened or its previous answer was sent, is what actually drops it.

Around this, several other pieces change. File lookup moves from resolving each request path on its own to a listing of the tree (SiteListing). That listing is rebuilt when a path is missing and enough time has passed. Host checking needs the server to know its own address, so I add UrlHost() and Loopback() to the interface. The serve command can then drop its local bracket-adding helper and its call to IsLoopback. It probably now asks the bound server for both values, because `--bind` may be a name that resolves to IPv6. The command also needs to reject an empty `--bind`. Because open connections are now simply closed, the doc comments for Stop and for Ctrl-C change wording from "finished" to "closed". The Windows stub stays unsupported, but its comment should now name the new library. OpenInBrowser's comment should say that the opener's failure shows up later, on its own line.

Tests should pin down several behaviours. A head larger than connectionBytes gets 431. A connection whose head is still incomplete after headSeconds is dropped even while bytes keep arriving. Connections beyond the limit are closed. A wrong Host is refused. A single range returns the right slice. Binding to "::1" gives UrlHost "[::1]" with Loopback true.